A VERIDANE policy load currently reports its version-check findings by setting global configuration from inside the load, for example the reload version-failure flag. The caller should instead tell the load what to compare, including whether it installs a policy, and get back what the checks found even when the load fails, so reloads can be tested without global state.

The handler dependency that loads a policy today takes a mode, a state dir and an updates dir, and answers only a Manager or an error. The version checks feed configuration as a side effect: the reload test fakes this by calling config::SetLastReloadVerFail when version_fail_ is set. I am changing HandlerDeps::LoadFn to also take policy::VersionInputs and to answer a policy::LoadOutcome. That outcome holds a Manager that is null on failure, plus a VersionOutcome that is kept even when the load fails. The handler side then writes the reload fields itself, with one writer for them.

This service test file only needs its stub updated to the new signature. It ignores the version inputs and wraps the next Generation in an outcome with default versions. Its behaviour should otherwise stay as it was. The reload test carries the real coverage. It records InPolicyInst on each call and returns the found versions on both the error path and the success path.